When many attachment points share the same POP and rule placements but sit under different ACLs, the what-can answers re-read and re-describe the same conditions once for every distinct ACL, POP and rule combination. The ACL name and location strings are also copied into every such answer. On large trees with many ACLs this wastes store reads and description work. Conditions should be read and described once per POP and rule placement, and each ACL's name and location kept once. The answers must stay the same: regions, conditions, the conditional flag, ACL name and location, and the equality keys.

Today `answerPoints` builds a placement string from the ACL, POP and rule locations and uses it as the key in `byPlacement`. Each new key creates a `Grant` in `answers.grants`. That `Grant` calls `conditionsOf(store, d)`, computes `any(level)`, describes the conditions to get a key from `descriptions`, and copies `aclName` and `aclLocation`. The conditions depend only on the POP and rule, but they are redone for every ACL that pairs with them. The `descriptions` map only deduplicates the key number. It does not avoid the read or the describe.

I will split the shared data in two. A `Conditions` record holds the read conditions, the `conditional` flag and the description key. It is cached in `byConditions`, keyed by the POP and rule locations. The ACL name and location go into a pair cached in `byAcl`, keyed by the ACL location. `Grant` becomes a small record of two pointers plus the key, still deduplicated by the full placement in `byPlacement`. That way `Point::grant` and the places that compare grants or keys keep working. I prefer this to dropping `Grant` and keying points straight on conditions, because a point's answer really is the pair of ACL and conditions. Keeping one pointer per point keeps the readers simple.

The placement string is reused. After the `byPlacement` lookup misses, I erase everything up to and including the first newline, which leaves "pop\nrule" as the conditions key. Then I reassign it to the ACL location for the ACL lookup. This relies on an ACL location never containing a newline. The combined key already relied on that, but it is worth a look.

Keying the ACL cache on location alone assumes the name is fixed by the location. That seems reasonable, since the old code took both from the same descriptor, but it should be confirmed. The new `Grant`'s key is the conditions' key, as before, so equal keys still mean equal descriptions.

All three owners are `std::deque`s inside `Answers`. `emplace_back` on a deque keeps existing element addresses stable, which matters because the maps and `Grant` hold raw pointers. A vector would invalidate them. The maps are local to the call, so caching is per call, as the old comment said. The `Grant` is built with aggregate initialisation from `c->second`, `a->second` and `c->second->key`. `c->second` is always non-null at that point, whether the entry is new or reused.

The readers have to follow the extra indirection. In `daWhatCan`, the region copies `conditional` and `conditions` through `grant->conditions`, and the ACL name and location through `grant->acl->first/second`. In `daWhatCanObjects`, the callback reads `grant->conditions->conditional`. Anything else in the project that reads the old `Grant` fields needs the same update.

A test should pin down that:
- regions and object callbacks are identical to before for a tree where several ACLs share a POP and rule placement, and where one ACL spans several POP and rule placements;
- each region reports the correct ACL name and location rather than one from a sibling grant;
- points with equal condition descriptions get equal keys;
- if a counting store is available, `conditionsOf` runs once per distinct POP and rule placement.